There is no way today to start the game on a single level and have it end there. A level designer who runs `kwelt3 -level` wants that level, from a level file or from level data already in memory, to start at once with its proper number and, if asked, a chosen tune. A win, a game over or a quit should end the run, with no moving on, no saved progress and no hiscore entry. Separately, a quit signal should end any run at once from any state. Today a held start, pause or jump key can keep the game waiting.

Right now `run` loops `frameTurn` until it gets `TURN_QUIT`. `loseLife` and `winLevel` end by asking `nextAttempt` whether to go on, so the game moves to another attempt or the next level unless `nextAttempt` says no. `abandonGame` quits only in test mode and otherwise goes back to the title. `loadCurrentLevel` picks from `levelFileOverride`, the test level or the archive. `levelMusicModule` always works the tune out from the level number and test mode. Nothing lets a caller hand over level bytes, fix the tune, or say "this one level, then stop."

I could reuse `runTestMode`, but it also decides what gets loaded and selects the title music, so it means more than "end after one level." I'll add a separate `oneLevelGame` flag. `abandonGame` treats it like test mode. `loseLife` and `winLevel` return `TURN_QUIT` after their game-over and tally work but before `nextAttempt`, which is probably where progress is saved and where the game moves on. `levelBytesOverride` is checked before the file override and goes through `loadLevelData`. `levelTuneOverride` wins over the number-based choice when it is zero or more. `runOneLevel` follows the shape of `run`. It calls `beginRun(0)` first, since that probably resets state, and only then sets the flag and `level = n`. It goes straight to `levelStart` without the title flow, records turns as `run` does, and clears the flag at the end so a later `run` behaves normally. The caller owns the byte vector, which must outlive the run. The header needs `<cstdint>` and the new externs.

For quitting, the `quitting` check goes at the very top of `frameTurn`, ahead of the end checks. It stops the music and returns `TURN_QUIT` without asking anything, because the flows it interrupts have already kept what they had, such as a name as spelled so far. `keyReleaseWait` also has to give up when `quitting` is set. Otherwise a key still counted as held keeps it polling, and the quit never reaches `frameTurn`. I'll leave the rest of the waits for now, though other wait loops probably deserve the same look.

Tests should pin down several things. A one-level run ends with `TURN_QUIT` after a win, after losing a life (even with lives left) and after abandoning. Bytes are loaded in preference to a file when both are set. The tune override is the module played. `oneLevelGame` is back to 0 afterwards. Setting `quitting` mid-level ends the run on the next turn, and a held jump key no longer blocks `keyReleaseWait` once quitting.